Receiving a logger reply today means declaring four out-parameters and reading a returned status code. The session, the test link, the benchmarks and the link tests all repeat that boilerplate, and the session keeps its own private copy of a reply record. The link should hand back one reply value that every caller shares.

LoggerLink::Receive currently fills a ReplyType, a number, a data string and a count string by reference and returns the status. AsioLoggerLink clears all four fields by hand when the receive fails. The session layer already bundles these same fields into its own Reply struct, and ScriptedLink builds that struct only to unpack it again into the out-parameters. I'll put one reply struct next to ReplyType in this header, which is why it now includes string. It holds status, type, number, data and count, with defaults of 0, None, 0 and empty. That way a failure can be written as just the status and every other field is already in its neutral state. I'm keeping status as a field rather than using an optional or an exception, because callers branch on the code itself, for example -1 from NullLink or a disconnected script.

The member order matters because callers use aggregate initialization in the order status, type, number, data, count. The frame's sequence number stays in the link layer. The session's struct goes away and session::receive returns the new type. The pure virtual, NullLink, ScriptedLink and the benchmarks all need updating. Tests should pin down two things: a failed receive returns a None type with empty texts, and the refusal replay still comes back with status 0 and type Nak.